Two fuzz harnesses carry nearly the same read-and-write-back checks for definitions and works types. One reads with the current-generation decryptor and expects exactly one definition. The other reads with the previous-generation decryptor and accepts several definitions. Each copy has its own list handling and its own aborts, so a fix to one can miss the other. I want a single shared check that both harnesses use, with the behaviour of each left as it is today.

Right now checkDefinitions in the current-generation JSON harness calls KalDecryption::DataDefInfoFromBytes. It aborts unless a successful read gives exactly one definition. It then writes that definition back with DataDefInfoToBytes, reads it again and compares the two with sameAs. If a read fails but leaves the list non-empty, it also aborts. It then runs the same kind of round trip for WorksType lists. The previous-generation harness has nearly the same code. There, BoDecryption does the reading, one or more definitions are allowed, and KalDecryption does each write-back. The two copies differ only in which reader is used and in the rule on how many definitions come back.

My plan is to move this logic into a shared header, FuzzXmdfCommon.h, as fuzzxmdf::checkReadsBack. It takes the reader, the content and a flag saying whether exactly one definition is required. The current-generation harness passes kal and true. The previous-generation harness passes the BoDecryption instance and false. A flag fits better than two wrappers because the only difference between the copies is that count rule. The helper probably needs to accept both decryptor types, through a template or a common base, so I still need to check how they relate. The header should also bring in the includes the harnesses no longer pull in themselves.

The shared helper has to keep every check: abort when a failed read leaves entries behind, abort when the count rule fails, abort when write-back through kal and re-reading gives different objects or a different number of works, and free everything it allocates. To confirm the move, I would run each harness over its existing corpus and check that the same inputs still pass or abort as before.